The commissioning report ("Raport") has no cause-and-effect matrix and cannot include the walk-test sheet. Only the change record offers those today. Engineers want the report to show the matrix and, on request from both the dialog and the command line, to append the walk-test sheet.

BuildReport currently puts together the header, zones and addresses, devices and sub-panels, then the engineer's signature line. The change record's Build already appends CauseEffectSection, measuring the font with QFontMetricsF(RecordFont(kMatrixPoints), device). It works out the page width inline in BuildChangeRecord, with a 180 mm A4 fallback when there is no device. Copying that logic into the report would let the two outputs drift apart. So I'm moving the metrics and the width into shared MatrixMetrics and MatrixWidth helpers next to kMatrixPoints, and both documents will call them. The walkTest flag moves from ChangeRecordOptions into ReportOptions. Then one option covers both outputs, and the change record reads options.report.walkTest.

The matrix goes before the signature, so the engineer signs for it too. The walk-test sheet goes after the signature and only when options.walkTest is set. The report dialog gets a new checkbox, and ReportOptionsFor, the command-line report and the benchmark copy the flag into ReportOptions. A test should check that the report contains the matrix, and that the walk-test sheet appears only when the flag is set.